The Actions combo box starts with no choice made and shows "Actions" in the placeholder colour. That makes it look disabled until the user picks something. "Actions" is the box's caption, not a hint, so it should show in the normal text colour from the start.

TLpComboBox fills itself from the actions table, calls setPlaceholderText("Actions") and then setCurrentIndex(-1). With no current item, Qt draws the placeholder text, and the style uses the palette's PlaceholderText role, which is usually a faded grey. The box then reads as inactive, though it is the only way to reach the actions. I don't want to put a real "Actions" item at index 0. That would shift the indices onActivated relies on and make the caption a choice the user can select. The smaller fix is to copy the widget's palette and set PlaceholderText to the ButtonText colour, so the caption matches what a chosen item would look like. This needs QPalette included.

Changing only this widget's palette keeps every other placeholder in the application as it is. A test could check that palette().color(QPalette::PlaceholderText) equals ButtonText and that currentIndex() is still -1 after construction.